The server object can only be built from the whole process configuration object. It reads thread count, ports, bind address, domain socket path, scan-debug flag, frame timeout and device information out of it. Code that wants a server of its own, such as a test or an embedding host, has to load an entire Systemconf just to hand over a few values. The server should be constructible from a plain settings value plus the device information and the router. The check that the settings' default frame timeout matches the connections' own default should stay, with this file holding it.

Today the CRylServer constructor takes a const Systemconf& and pulls everything through getters: GetThreadNum, GetMaxConn, the two listen ports, GetServerBindIP, GetServerDomainFullPathFile, GetScanDebugEnable, GetFrameTimeout and GetSysInfo. That ties the server to the configuration singleton's whole type, even though all it uses is a handful of numbers and strings and one shared device-information object. A ServerSettings value and ReadServerSettings already exist. So the simplest decoupling is to take a const ServerSettings& directly, and to take the CSystemInfo as a separate std::shared_ptr, since it is device state and not a setting. I take the pointer by value and std::move it into CRylScanServer so ownership is handed over once. I bind the strings as const references to the settings' members, which is fine because they are only used inside the constructor. m_bindIp takes its own copy.

The static_assert tying ServerSettings::kDefaultFrameTimeout to tcp_conn::kDefaultFrameTimeoutSeconds lives in the settings reader now, which forces that reader to include tcp_conn.h only for the check. This file already includes tcp_conn.h and is where the timeout is actually applied through set_frame_timeout. So the assert moves here and the settings reader drops the include. The Systemconf.h include goes away from this file, and the header includes ServerSettings.h and SystemInfo.h instead of forward-declaring Systemconf.

The callers have to follow. The main entry and librylserver_create pass conf.settings() and conf.GetSysInfo(), which assumes Systemconf exposes a settings() accessor; that still needs a look. The object test should build the server from ReadServerSettings(ini) and a fresh CSystemInfo. It should then check that the listeners are ready and that the tcp and udp ports equal the ini's values, proving the settings value alone drives the server.